Reading a parameter file or the controller's blocks currently leaves its results in shared state: the last failure text on the file reader and the decoded list on the page. Callers, printing included, should get the outcome and failure reason directly from the read.

Today printParamFile gets an optional ParametaRecord from file_.readRecord. On failure it shows message 681 with file_.ReadFailure, a member whatever read ran last has set. Verification does the same through report, and ReadParaBlocks and ReadParaFile park the decoded list in page_.ParametaArray. CompareParaArray and CopyParaArray then pull it from there. A stale or overwritten member can therefore pair a dialog or comparison with the wrong read.

I am having each read return its own result: readRecord gives back the record together with the failure text. That way the dialog shows read.failure and the printing path uses *read.record. I could keep the optional and still read ReadFailure afterwards, but that keeps the hidden coupling. Every other caller of readRecord and ReadFailure still needs checking. Tests should cover an unreadable file showing its own failure text and a good file printing under its file name.